The CLI tests for zorpkg are not formatted the way the rest of the code now is. They wrap at a narrow width, so argument lists, case tables and expectation messages are split across lines. References and pointers are written with the symbol next to the name (`const auto &x`). Closing-namespace comments have one space before them. I want this test file brought in line with the project's current formatting rules, with no change to what any test checks. The tests should then read consistently and a formatting check should not flag them.

Today this test file follows an older layout. Lines break around 80 columns, so each `profile` usage-error case in `UsageErrorsExitWithTwo` takes two lines, with `report` alone on the continuation in all but the `18446744073709551616` case. The unknown-command table in `UnknownCommandsAreNamedWithTheNearestKnownOne` splits three of its argument vectors from their complaint text. Three of the `EXPECT_EQ` and `EXPECT_THAT` calls put their streamed `testing::PrintToString(arguments)` message on its own line. Range-for declarations are written `const auto &arguments` and `const char *command`. The file closes with `} // namespace` and a single space. None of this is wrong in behaviour, but it no longer matches the style the rest of the test suite is moving to.

The need is consistency rather than a bug. The style the project wants has a much wider column limit, probably around 120, since the longest lines it has to keep whole are over a hundred characters. It binds `&` and `*` to the type. It puts two spaces before a trailing `// namespace` comment. The sibling test files get the same treatment: `protected:` in the profile fixture is indented one space, and long `run({...})` calls and multi-line string expectations are rejoined. So this file has to move with them, or it becomes the odd one out and a format check would keep reporting it.

I will apply the project's formatter to the file rather than edit it by hand. Hand edits would only approximate the rules, and the next automatic pass would churn the file again. Running the tool gives a result that is idempotent and matches the neighbours exactly. I am deliberately not touching the content of the cases. Other files in the same effort change behaviour, such as the `info` output and `validate` now reporting warnings. This file's expectations do not depend on those, so its edits stay purely cosmetic. Mixing a behavioural edit into a reformat would also make both harder to review.

There are a few spots to check after formatting. The case tables must keep every entry and the same order. That includes the `--clock-hz` values `0`, `-5`, `+5`, and the out-of-range `18446744073709551616`, plus the stdin `-` combination. Only the line breaks should move. In the unknown-command table, the complaint strings must stay byte-for-byte identical, including the ones that end in `\n` for commands with no near match. The subcommand list in `EverySubcommandExplainsItself` collapses onto one line and still has to hold all eight names, `help` among them. The `ZORPKG_VERSION` string concatenation in the version check must stay intact. Elsewhere, adjacent string literals should stay separate literals and not be merged into a different string.

Nothing outside the test sources should need to change for this file. Whether the formatter configuration itself is updated, or was already updated, still needs a look, so that the rules I apply are the ones the project actually records. If a formatting check runs in the build, it should be pointed at the new rules so these files do not regress.

No new test is called for. The point is that the existing tests keep asserting exactly what they did. I want the suite to compile and pass as before: exit status 2, a `zorpkg: error: ` prefix and empty stdout for the usage errors, and the nearest-command suggestions word for word. I also want a second formatter pass to produce no further edits, which shows the file now sits at the project's style.